When a test opens a conversation, the helper writes invlist.dat with its own plain line writing, not the way the game writes it. An item name containing a comma then doesn't read back as the same name. The helper should write exactly what the game would.

Right now talkTo copies the ten names after slot 0 of game.invitem into a vector and passes them to writeLines for "invlist.dat". That is a second, hand-rolled version of the file format. The inventory-list code is now being taught to quote a name that holds a comma, so the helper's bare lines would fall out of step with it. A comma-bearing name would probably be split or misread when Form2 reads the file back.

I'd rather not add quoting to the helper. Instead I'll route it through the inventory-list module: fill an InventoryList from game.invitem, sized by the list itself instead of the literal 11, and hand it to the module's writer. I assume writeInventoryList is declared in invlist.h, so I still need to check that it exists. This keeps one definition of the format. The vector include goes, and algorithm and invlist.h come in. A test should send a name with a comma through talkTo and check that Form2 sees it unchanged. It should also check that empty slots stay empty.